The selective painter's composite mask page in the main window does almost nothing right now. There is a defaults button, but you cannot pick a picture for the mask. You cannot set its zoom, scroll, tiling, aspect, mirror or flip, and you cannot adjust its luminance, contrast or saturation. The texture page has the same gap. Users need to load a picture, place it, and paint it into the photograph through the mask. The picture and its settings must come back when the project is reopened. A test should drive this end to end through the real controls.

At the moment `BuildTypeControlStack` gives the composite and texture pages only a defaults button. `UpdateControls` refreshes the two thumbnails from `m_imageContent` and `m_textureContent`, but nothing ever fills those contents from a mask. `UpdateFromSelectedMask` only enables or disables the defaults button by comparing the record with a fresh one. `OnRemove` has a comment saying the image "goes with the page that loads it", but no such page exists. So the record fields the painter already reads (`strCOM_ImagePath`, `iCOM_OriginalWidth`, `bCOM_Tiling`, `fCOM_ZoomRel`) cannot be set from the window at all.

I plan to build real pages. `BuildCompositePage` will hold a thumbnail that acts as the image selector, buttons for tiling, auto aspect, mirror and flip, and seven sliders in page order: aspect, zoom, scroll horizontal, scroll vertical, luminance, contrast, saturation. `BuildTexturePage` will do the same with fifteen sliders. Wiring a couple of dozen sliders by hand would be repetitive, so a `MakeTypeSlider` helper will bind each slider to a float member of `SSePa_TypeParam` over 0..100, taking its range and default from the record's keys. Every slot will then follow one pattern: write the value into the selected mask's record and recompute. For that, `Recompute` needs a flags argument instead of always emitting `eResult`.

`LoadImage` will ask through the main window's file question, read the picture into the selected composite mask's image, and record the path even when reading fails. That way a missing file does not silently lose the setting. `RemoveImage` will put the checkerboard back, and `OnRemove` will call it so a deleted mask does not leave its picture behind. `UpdateImageParam` and `UpdateTextureParam` replace the bare thumbnail refreshes. `UpdateCompositePage` and `UpdateTexturePage` replace the defaults-only logic in `UpdateFromSelectedMask`. The defaults-button enabling probably moves inside those functions and still needs checking there.

For the test I need accessors on the mask controls: `CompositeThumbnail`, `TilingButton`, `CompositeSlider(order)` and the texture equivalents. The existing painter test's mouse stroke becomes a shared `painterDragStroke`, since both tests drag along the middle row from 30 % to 70 %. The new test writes a small 24 by 16 pure green PNG. It answers the file dialog through `setFileQuestion`, picks the composite type with sub-type 1, activates the mask and clicks the thumbnail. It sets the zoom slider (order 1) to 30, turns tiling on, paints, and closes the page. It must restore the file question to null afterwards so later tests do not inherit it.

The test then pins down several things. The record holds the path, an original width of 24, tiling, and a zoom of 0.3. Image slot 1 is occupied. Under the mask, the result should come out as the mask-weighted blend of pure green and the original. I allow a tolerance below 3000 per channel, because tiling and zoom resample the picture but green stays green. More than nine tenths of the painted pixels (which must number more than 50) have to match, and pixels where the mask is zero must not change at all. An edge case is the mask's soft brush edge, which is why the expected value is the blend and not pure green.

Finally, the test saves the project, resets it, and checks that image slot 1 is empty after the reset. It then reopens the project and expects the image bytes, the path and the tiling flag to return. The recomputed result must again match under the mask. This needs the project code to store the composite image buffer, which I still have to verify. `clearUndo` at the end keeps the window's teardown clean, as in the existing test.